The window code hand-writes the same one-shot timer three times: the bound on showing the window, the delayed release of the web view, and the later page-out of the view's library files. Each copy has its own callback that clears the stored source id and then does its work, and one copy counts in seconds while the others count in milliseconds. I'd like these delayed actions expressed one way, so adding or changing a timer can't forget to clear its id. Behaviour should stay the same: each fires once, can be cancelled or restarted, and leaves its id at zero afterwards.

In GtkPlatform there are three one-shot timers. show_when_ready cancels show_bound_source_ and arms a g_timeout_add that zeroes the field and calls show_now. schedule_release does the same with release_source_ and release_view. release_view arms page_out_source_ with g_timeout_add_seconds, and its lambda zeroes the field and, if view_ is null and files_before_view_ is set, calls page_out_files_except. Each timer repeats the cancel, the lambda, the cast of gpointer back to GtkPlatform, and the clearing of the id. Only cancel_timer is shared.

The code already points to the fix. cancel_timer takes a guint& so that it can clear a member. A start_timer that takes the same guint&, a delay in milliseconds and a pointer to a no-argument member function can cover all three. The C callback gets only one gpointer, so I need a small heap struct that holds this, the address of the source field and the member pointer. g_timeout_add_full can free that struct through its destroy notify, and GLib calls the notify both after the callback returns G_SOURCE_REMOVE and when cancel_timer calls g_source_remove. That way the struct is freed on every path and no cleanup is done by hand. I keep G_PRIORITY_DEFAULT, which is the priority g_timeout_add uses, so the show and release timers behave as before. For this to fit, the page-out body has to become a member function, page_out_view_files, with the same null-view and files_before_view_ checks. The start_timer declaration goes in the header next to cancel_timer, and page_out_view_files next to release_view.

The page-out delay moves from g_timeout_add_seconds to a millisecond timeout, so I rename the constant to page_out_after_release_ms and make it 5000. That is still five seconds. It is a small real change, though: g_timeout_add_seconds lets GLib batch wakeups onto whole seconds, and the new timeout fires closer to the exact time. For a page-out that waits for the web and network processes to end, that difference shouldn't matter, but I'm making it on purpose.

Edge cases. The callback zeroes *source before it calls the action. So if the action arms the same timer again, cancel_timer sees zero and doesn't try to remove the source that is running. If it arms a different timer, as release_view does with page_out_source_, the two don't interfere. The stored pointer to the field is only valid while the object is alive, which was already true of the raw this pointer. I still need to check that the destructor, or whatever runs at exit, cancels all three sources so that no timer fires into a dead object. Restarting a running timer has to replace it and not stack a second one, and cancel_timer at the start takes care of that.

Tests should check several things. A started timer runs its action exactly once, and the source field reads zero when the action runs. Cancelling before the delay means the action never runs and the pending struct is still freed. Starting twice leaves only the second timer. The page-out still does nothing if a view has been created again by the time it fires.